The header comment of the volume-run file describes dirpull's policy itself: which disks get loaded, and that the first disk with an incomplete directory ends the run. That policy now belongs to the run plan (run_plan.h). The comment should describe only what the run does and point readers to the plan for the policy.

The opening comment describes the run as "dirpull makes it". It says each disk is selected and its directory read, and that the first disk whose directory is not complete ends the run. It also says the 84 tracks of every other disk are loaded over what earlier disks left in the one volume image. That mixes two concerns. One is the mechanics of the run: select a disk, read its directory, load its 84 tracks over the image, and track which disk last placed each byte. The other is dirpull's choice of which disks to load and where to stop, which is now decided by the plan in run_plan.h. If the comment keeps stating the stopping rule, it will drift from the plan whenever the plan changes.

I'll rewrite the first sentences so they describe only the mechanics. One short sentence will send readers to run_plan.h for which disks are loaded and where the run ends. The later part of the comment, about byte ownership and what each file's bytes are, stays as it is. This is a documentation-only edit, so no behaviour changes. I should still check that the run code really follows the plan and no longer applies the incomplete-directory stop itself.